When an incoming call is left ringing because the message it should be answered with does not exist, nothing in the system log says why. The call log only records "Not Answered". Whoever looks into it cannot tell which setting chose the missing message: the line's main answering message, the office-hours message, or the line's own override. The system log should say once per call which missing message left the call unanswered, and which setting chose it. A check that deliberately refuses a caller is intended behaviour and should not be logged as a fault.

Today `Answer` calls `AnswerOgm` to get a plain string. That string is the settings-level "ogm", replaced by the office-hours decision's OGM if there is one, then by the line section's "ogm" when "ogmoverride" is set. The call is answered only if answering is enabled and `IsOGMValid` accepts the name. A call that is not answered gets a single "Not Answered" call-log line at `ring == ringsNeeded`. By the time `Answer` sees the string, the information about which of the three sources picked it is gone. That is why nothing more useful can be logged.

I'll have `AnswerOgm` return a small struct holding the OGM name and a fixed description of the choosing setting: "answering OGM", "office-hours OGM" or "line's own OGM". Each override replaces both fields together, so the description always matches the name. An out-parameter would also work, but `enabled` already uses one, and a returned pair keeps the two together. The extra logging goes inside the existing once-per-call branch, so it fires at most once. It is guarded by `enabled && !answered`, because disabled answering is not a fault. `IsOGMValid` also fails for an existing OGM whose check refuses the caller, so the new logging function first asks `LOGMFiles(folders_.Ogms()).Exists` and returns silently if the file is there. Only a truly missing file produces a `LogError` that names the line, the source and the OGM.

The header needs the struct and the new declaration. The test should run each scenario on a Monday evening after hours. It should cover a missing main OGM, a refusing check (no message), an override naming no OGM that falls back to the missing default, and a missing office-hours OGM. It should assert the exact "does not exist" lines in order, and check that the call log still has one line per call.